The TIFF decoder keeps its own rule for which orientations swap width and height. The JPEG decoder has its own copy too, and the two disagree for values above 8. Each also turns an upright shrink request into a stored-size target in its own way. On top of that, the TIFF `Decode` and `ReadPlain` are long functions that mix plausibility checks, memory costing, row reading and grey-filling of damaged strips and tiles. I want one shared orientation and shrink-target rule used by both decoders, and the TIFF decode split into parts a reader can follow. Decoded output and failure behaviour should not change.

Today the TIFF `Decode` does everything in one body. It opens the file and reads the layout. It refuses uncompressed data larger than the file and compressed data whose declared byte counts could not expand to the rows. It then asks the shrink choice for an upright size, swaps that into a stored target with a local `SwapsSides` (orientation >= 5, no upper bound), costs the memory, reserves it, reads the rows and turns the picture upright. `ReadPlain` is similarly dense: lambdas `convert`, `grey` and `greyAfter` capture a dozen locals, and the tiled and stripped loops repeat the same "got less than asked, mark missed, grey the rest, else note a read" block.

The shared module next to `ExifOrientation` now has `SwapsSides` bounded to 5..8 and `ChooseShrinkTarget`. That function returns the upright choice and a stored size, falling back to a given size when nothing was chosen and swapping for the turning orientations. The JPEG decoder already uses it, with its `targetWidth`/`targetHeight` as the fallback. So the TIFF copy of `SwapsSides` should go, and TIFF should call `ChooseShrinkTarget` with the default fallback. For orientations 1..8 the result is the same as before. For values above 8 the old TIFF rule swapped and the new one does not. `ReadLayout` probably already keeps orientation in range, but I should check that before calling this a pure refactor.

Rather than keep lambdas, I'll make a small `PlainRows` struct. It holds the TIFF handle, kind, layout, profile, sink, messages, the sample geometry, the three row buffers and `anyRead`. It gets `Convert`, `Grey`, `Delivered`, `ReadTiles` and `ReadStrips` methods. `Delivered` absorbs the duplicated block. A full read sets `anyRead`. A short one sets `messages.missed` and greys from the last whole pixel onward, the same flooring as `greyAfter`. `ReadPlain` then only reads samples and bits, sizes the buffers, holds `ReadingPixels`, and picks tiles or strips. One thing to watch: `Convert` no longer has a `width` local. The loop bound must be widened to 64 bits, as `std::uint64_t{layout.width} * samples`, so it doesn't overflow in 32 bits.

`Decode` splits three ways. `StoredBytesIfPlausible` returns the stored byte counts or nothing, taking the file size instead of the whole data. `WorkingBytes` covers the band, row buffers, largest strip and the fixed 1 MiB slack. `Decode` still adds the picture-or-average cost and the extra turned copy on top, so the reserved total stays the same sum. `ReadStoredRows` builds the sink, reads the ICC profile into an out-parameter and chooses plain or RGBA reading. It returns the whole picture or the scaler's result, and takes an optional stored target that is present only when shrinking.

The `shrink` condition stays tied to the upright target being positive and differing from the stored size. So when nothing is chosen, the zero stored size from the fallback never reaches the scaler. Messages are still passed by reference all the way down, so missed-strip reporting is unchanged.

Tests should pin down several things. Pin a shrink request on orientations 5..8 producing the swapped stored target and correctly sized upright output. Pin orientation 1 being untouched. Cover a truncated strip and a truncated tile leaving grey rows, setting the missed flag, and still succeeding when some band was read. Cover a file where no band reads failing. Check uncompressed data longer than the file, and compressed counts too small for the rows, both being refused before any reservation. Finally, check that the reserved cost matches what it was for a shrunk and an unshrunk decode.